Logins, sign-ups and the update check can be held up indefinitely by a bad server. If a server sends a reply head and then trickles the body a few bytes at a time, the call hangs. If it streams a body that never ends, the client keeps reading it, and probably keeps buffering all of it. A caller also has no way to abandon a call that is in progress. Every call should have an overall time limit, a cap on reply size, and a way to be cancelled. Malformed-reply errors should read as plain sentences rather than decoder jargon, because users see them.

Today the curl transport is configured with `connect_timeout` and `low_speed_time`, and the test fixture shortens both for its failure cases. Those limits catch a server that never answers and one that answers the handshake and then stalls. They probably do not catch a server that keeps the connection trickling: four bytes a second against a declared `Content-Length` of 100000 never finishes, and the connection never looks fully idle. A body that streams as fast as the client reads it trips no timer at all, and the client just accumulates it. Nothing in `HttpRequest` lets a caller stop a call either, so a user who gives up still waits for the long defaults.

I want three separate guards, because they cover different failures. An overall time limit per call handles the trickle. A size cap on the reply handles the endless body, and it also keeps memory flat by dropping bytes past the cap instead of collecting them first. A time limit alone would not do here: a fast endless stream can pile up a lot of data before even a two-second limit fires. The third guard is a cancel flag the caller owns and the transport polls, which handles abandonment.

How each failure is reported matters. A reply that started arriving but is cut off for time, or that runs past the cap, should read "Invalid server response: the server did not answer in time" and "…the reply is larger than 262144 bytes". The server did answer, so these belong with bad replies, not unreachable servers. Cancellation is reported as "Cannot reach server: the request was cancelled". While I am on these messages, the parsers in the auth and update code prefix everything with "error decoding response body:" and use wording like "invalid type: …, expected struct …". I will replace that with short shared phrases: "the reply is not JSON", "the reply has no `message`", and wrong-type messages that name the field. The update-check log lines then read the same way as the login errors.

The fake vendor needs two new modes. Trickle sends a head with a large `Content-Length`, then four bytes at a time with a pause of roughly a second in between. Endless sends a close-delimited head and then 64 KiB chunks until the write fails. Both loops have to check `stopping`, so that shutting the vendor down is not blocked by a client that is still reading. Stall mode also needs to record the request it received. At the moment it returns before logging, and the cancel test has to know that the request reached the server before it raises the flag. The mode command parser and its doc comment gain `trickle` and `endless`.

Under `short_timeouts`, the account and update-check fixtures get a two-second total limit, so the trickle case finishes quickly. The long defaults stay as they are otherwise.

The tests should pin each of these down. The trickle and endless cases go into both the login failure table and the update-check table, with the exact new texts, and the trickle case carries the slow-case flag. The existing `body_not_json` and `no_message` expectations tighten to the full new wording. The cancel test should use the long default limits deliberately, so that only the flag can explain a prompt return. It puts the vendor in Stall mode, starts a thread that waits until `vendor.requests()` is non-empty and then sets the atomic flag, and wraps the transport so that every request carries a pointer to that flag. It then checks that `login` fails with the cancellation message.